Writing the CCS setup from a store where a board is its own JTAG master, or where masters form a loop, succeeds without complaint. Those boards just drop out of the setup, so it looks right when it is not. The writer should refuse such a store with a clear error.

Today the setup writer finds chains by starting at boards whose master is -1. A board that names itself as master, or that sits in a loop of masters, is never reached from any root, so no chain contains it and it is left out with no error. I'll have WriteSetup check for this before it clears the server's setup, and raise kErrAdd with a message. The message should tell the two cases apart: "Board N is its own JTAG master" when the board points at itself, and "The JTAG masters of board N form a cycle" when the loop is longer. The walk from each board has to stop at a master of -1, at an index out of range, or after about as many steps as there are boards, so a cycle that does not pass through the starting board still ends. CheckSetup should also report a mismatch for such a store.

The test goes in the existing table of refused inputs. One case sets board 1 to be its own master and expects "0x70006: Board 1 is its own JTAG master". Another sets board 0's master to 1, which closes a loop in the fixture's config, and expects "0x70006: The JTAG masters of board 0 form a cycle". Both messages are pinned down word for word. The table entries need a comment saying why these boards are refused: they belong to no chain, so the setup would look right. The ruxcfg tool gets a matching check when a master is set, so these loops are caught before anything is written to the store.